When the program is installed in a folder the user cannot write to, such as under /usr, the window and fulctl still look for their settings beside the executable. Choosing a port then cannot be saved. An installed copy should keep ful03test.ini in the user's configuration folder. A portable copy or build tree should keep using the file beside the program, and both tools must agree on which file they use.

Today `DefaultSettingsPath` takes the executable's path and swaps or appends ".ini". fulctl separately glues "ful03test.ini" onto its program folder. So the two only agree when the executable is named ful03test, and both break when that folder is read-only. I want one shared rule, usable from the window and from fulctl. The file goes beside the program if it already exists there or the folder is writable, but never under /usr. Otherwise it goes in $XDG_CONFIG_HOME/ful03test, falling back to ~/.config when that variable is unset, empty or not absolute. Patching each caller separately would just keep two rules that drift apart.

The configuration folder may not exist yet. So before `CBPortChange` writes the port, the window has to create that folder, but only when the path is exactly the user's configuration file. A missing folder named explicitly should still fail and report that it cannot be written. The header comments and fulctl's --settings help must describe the new default. A test should point XDG_CONFIG_HOME into a temporary folder and check the computed path. It should then choose a port and confirm the file is written with no message shown. It must restore the environment afterwards.